When a schema upgrade of a general database is killed while the engine is committing the creation of a new table, the table is not there afterwards. Running the upgrade again then fails: the engine refuses to create the first index of the next table that gets the same relation number. The upgrade should be able to pick up such a half-finished database and bring it fully up to date instead of stopping with "cannot create index".

Right now ScriptRunner::run executes each statement on the current transaction. When the statement is a definition, it calls commit() afterwards, and that commit is where the engine does the definition's real work. Any DbError gets rethrown with the statement text appended. So an index creation that the engine refuses because of orphaned pages kills the whole run. Those pages are left over from a relation number whose table creation was cut off mid-commit. From the behaviour the test depends on, the engine refuses the first index of the next table given that number and accepts it on a second try over the same connection. A single retry should be enough.

My plan is to put the execute-and-commit of a definition inside a loop. The commit has to move inside the try, because the engine error comes out of that commit and not out of execute. On failure I check whether e.codes() contains isc_idx_create_err, which is 335544628. I retry exactly once, and only when options.skipExisting is set and the statement is a definition. For the retry I reset tx, which rolls it back, and open a new FbTransaction on connection_. Every other failure, and any second failure, still throws with the statement context. I keep the retry narrow so it cannot hide real index errors in ordinary script runs. Finding the code in the list needs std::find, which needs the <algorithm> include.

The test unpacks a fixture database that was cut off while committing VERSION_ESQUEMA. It checks that the database reports no versions, runs the upgrade, and expects it to end up up to date.